The link's accessor for the pending clock text is called clock_text(), and tests compare it with the simulated machine's clock_text(). We want the link's accessor to be clockText(), with a short note that it holds the 14 digits and stays empty until a clock is requested. The simulator also cannot script faults on data-frame replies, and nothing tests that a lost clock data frame gets sent again. Both gaps should be closed.

In this file, request_clock_setting formats the local time as 14 digits (year, month, day, hour, minute, second) into a zero-filled 15-char array, then sets clock_request_. In run_step, case 10 emits "SET_MACHINE_CLOCK = [%s]" from that array and starts Io::PrepareClock with 'W' {12}. Case 150 emits the "Finish !" line and raises LINK_EVENT_CLOCK_SET. For the clock, prepare_reply builds a 14-byte data frame from the same array. The accessor in the header is becoming clockText(). I will rename the member to clockText_ so it matches the accessor and does not keep the old spelling beside it. Renaming only the accessor would leave the two names out of step. The rename has to reach all four uses here, and behaviour must stay the same: same buffer size, same 14 bytes sent, same log text.

The tests that call link.clock_text() move to clockText(). The simulator's own clock_text() keeps its name. I am pulling the simulator's fault lookup into one helper so data-frame replies count per command too, keyed under FRAME_REPLY_START, which the comment calls '#'. A new test uses a machine that drops its first data frame. It should pin down a "[Cmd Time Out]" line for the 0Ch prepare command, exactly two W {12} payloads, a matching clock text on both sides, and a single LINK_EVENT_CLOCK_SET even after running a while longer. Whether run_step already takes the resend path correctly still needs a look when that test runs.